The label command stream always sends the same fixed setup: a 0.120 gap, direction 0,0, peel off, cutter off and tear on. A printer loaded with black-mark or continuous media, or fitted with a peeler or a cutter, cannot be driven correctly, and upside-down printing is impossible. The stream should carry the job's media type, label mode and print direction choices in the setup lines the printer expects. lblview should read those choices back and report them. The definitions must also serve both the CUPS filter and the Printer Application, so that the two front ends cannot send different streams.

Today every setup line is its own constant: printf formats for SIZE, SPEED, DENSITY and REFERENCE, and literal text for GAP, DIRECTION, OFFSET, SHIFT, SET PEEL, SET CUTTER, SET PARTIAL_CUTTER, SET TEAR and CLS. `kSetupLines` pairs each command name with one text. The writer and lblview's rewrite each join these constants by hand, in the same order, with the numbers taken from wherever each side keeps them. Nothing lets a line vary with a printer option, so GAP, DIRECTION, PEEL, CUTTER and TEAR are fixed.

I want each entry in `kSetupLines` to describe itself completely. It keeps its command name. It gets up to five texts, picked by a choice field of `pstops_doc` through a member pointer. It also gets the member pointers for its %d fields, in order. Then one helper, `text_for`, picks the text for a given record, and the writer and the reader loop over one table instead of spelling out the order twice. GAP varies by `mediaType`: GAP 0.120,0.000, BLINE 0.120,0.000 or GAP 0,0. DIRECTION varies by `printDirection`: 0,0 or 1,0. SET PEEL, SET CUTTER and SET TEAR all follow `labelMode`, with four texts each. In the first mode the output stays exactly as it is today. The peel mode turns peel on. The two cutter modes send CUTTER 1 and CUTTER BATCH. Every mode other than the first turns tear off. OFFSET, SHIFT, PARTIAL_CUTTER and CLS stay fixed.

I could keep separate constants and put a switch per option in the writer and another in lblview's parser. That repeats the mistake the old code risks, where the two sides' ideas of the line order drift apart. With texts and fields in one table, the parser can fill a `pstops_doc` directly by matching texts, and the rewrite and the writer produce the same bytes. That is why the header now includes settings/settings.h. I keep the `kBitmapCommand` and `kPrintCommand` names but move them beside their formats, and I reword the comments to say "label writer" rather than "renderer" or "filter".

The risky part is the index. `text_for` casts the choice field to size_t and indexes a five-slot array, but the unused slots are null, and a negative or too-large value would read outside the array or return null. Every record that reaches the writer has to be range-checked against each option's real number of choices, probably where the settings are read and validated. The parser must also treat a text that matches no choice as an error. A null text must never be formatted.

Other places need to follow. lblview's page should hold a `pstops_doc` (`p.settings`) instead of loose fields such as gap, peel and tear. Its text and JSON reports should show the media, label mode and direction keywords through `kPrinterOptions`, not raw line text. The fuzz support code should compare `mediaType`, `labelMode` and `printDirection` along with the numbers. Its rewrite should go through `write_setup_lines` into an in-memory `label_output` rather than concatenating constants. The render header turns into the shared label core with an output abstraction, so the filter and the Printer Application both write through it.

A test should write a page for every combination of media type, label mode and direction, and check that lblview parses it back to the same record. It should check that rewriting that record gives the identical bytes. It should check that the default choices reproduce the old fixed lines byte for byte. Out-of-range choice values must be rejected before any text is looked up.